The pixel-reading helper in the test code parses the window id with std::stoul, which throws if no window was found and the id string is empty or not a number. It should report an unreadable pixel rather than crash the test run.

Right now PixelOf opens an xcb connection and only then converts the window string with std::stoul, inside the branch where the connection has no error. If whatever locates the window finds nothing, the string is probably empty, and stoul throws std::invalid_argument. That escapes a function whose comment promises nullopt when the pixel cannot be read. stoul also accepts trailing junk and leading whitespace, so a malformed id could be half-parsed into the wrong window.

I'll parse with std::from_chars straight into an xcb_window_t. That needs no exceptions, fails on overflow of the target type, and lets me require that the whole string is consumed and is non-empty. I do this before xcb_connect so a bad id returns nullopt without opening a connection that would then need cleanup. This needs the <charconv> include. A test should show that an empty string, a non-numeric string, and a string with trailing characters all return nullopt and do not throw.